The server runs with whatever soft open-file limit it happens to inherit. Every connection uses a descriptor, so a low default caps how many clients it can take, even when the hard limit allows far more. At startup the server should use all the descriptors the system allows and log the limit it ends up with.

Today the platform layer in this file offers the current thread id and the executable path, but nothing about the descriptor limit. The server therefore starts with the inherited RLIMIT_NOFILE soft value. Every accepted client socket counts against that value, so the soft limit, not the hard one, sets the ceiling on connections. I want two calls here. One reads the soft and hard limits. The other raises the soft limit to the hard limit, the way a service manager does for the servers it starts. It then reports the limit actually in force.

I only call setrlimit when rlim_cur is below rlim_max. I ignore its result, because I read the limit again afterward, and that second read gives an honest value whether or not the raise worked. A failed getrlimit returns zeros. An unlimited hard limit (RLIM_INFINITY) passes through the uint64_t cast unchanged, so the logged number may look huge. I also reorder the includes so the file's own header comes first, which confirms it compiles on its own.

The server constructor calls the raise once at startup and logs the soft and hard values. A test should check that after the raise, soft equals hard, or at least did not go down.